In the cluster view, pressing the group-operation shortcut (Ctrl+G) after choosing a loop kind does nothing visible. The cluster widget emits its request, but the main window ignores it. The user should get the operation-choice dialog for the selected devices, and the device state and actions should refresh afterwards so the UI matches what was done.

MainWindow already wires the cluster widget up with the EditAttributes, GroupOperation and Filter actions and adds it to the stack. ClusterWidget validates the loop kind and emits groupOperationRequested with the loop kind and a list of tDevice rows. Nothing in the main window listens to that signal, so the request goes nowhere. I connect it with a lambda and don't add a separate slot, because the handling is short. The group operation dialog works on QDevice pointers, while the signal carries tDevice rows. So I turn each row into its device() and skip rows whose device() is null, since a row may not be backed by a live device. I then call GroupOperationDlg::run with the loop kind and that list, parented to this window. After it returns, I call m_dataArea->updateState() and updateActions(), because an operation can change device state. I need includes for the dialog header and tdevice.h.

The test should press Ctrl+G after a loop kind is chosen. It should check that a modal dialog titled "Групповая операция" appears, close it with reject, and confirm that the signal still fired exactly once with one row.